The shared triangle-list header is getting crowded. It declares the incidence-index struct, the whole-list scans, and everything about keeping an index and querying through one: building it, rebuilding it in place, updating it when a triangle changes, and the indexed overloads of FindTrianglesWithTheEdge and FindNeighbours. Most code that includes the header only needs the scans or the type name. I want the index machinery declared in its own header beside the surface code, so that only the code that uses it depends on it. Behaviour and documented semantics must not change.

Today the header's comment block presents each query as coming in two equal forms, a full scan and an indexed read. It declares TriangleIndex, then BuildTriangleIndex, RebuildTriangleIndex and ReplaceTriangleInIndex, then the two scans, and finally the indexed overloads, which carry their own contract. Every file that includes this header sees all of it, including the sweep-related code that maintains the index and the crossing and picture code that mostly only queries.

I'm keeping the TriangleIndex struct itself in the shared header and moving only the functions. The struct is named by reference in signatures elsewhere; for example, the new sweep-step declarations take a const TriangleIndex&. Moving the type as well would force the new header into every place that merely passes an index along. The functions belong with the surface code that defines them. The intro comment changes so that it says the scans live here, the indexed forms live in surface/triangle_index.h, and many-query code should build the index once. The documentation of each moved declaration goes with it unchanged. That covers the vertexCount and largest-index growth, negative indices left out, Replace growing the index, ascending order, and a vertex outside the index giving 0 with t1 = t2 = -1 or an empty list.

Overloads are the part to watch. A caller that drops the new include and calls FindNeighbours(vt, idx, p) does not fall back to the scan, because the argument counts differ. It simply fails to compile, which is what I want. Each file that calls an indexed form or the build and update functions needs the new include. The pruning and surface-distance sources get it now. The sweep, crossing and picture sources probably need the same and still need a check. The new header should include the shared one so that Triangle and TriangleIndex are complete there.

Nothing computes differently, so tests should pin down the existing contract rather than the move. The indexed forms should equal the scans on assorted lists, including after a sequence of ReplaceTriangleInIndex updates. A vertex beyond the index should give the empty or zero result. A Replace that introduces a new vertex should grow the index, and a rebuild should match a fresh build.